The app's font previews do not draw each face in its real font. The counters for failed preview loads and for loaded preview fonts stay at zero, because nothing fills them. The window should render every previewed face with that face's own font, loaded off the main thread and checked before use. It should report failures and the loaded count, and Arabic interface text must still display correctly.

Right now the FontApp constructor installs the embedded Naskh face itself. It calls add_arabic_font with a local name constant so that Arabic interface text falls back behind the Latin interface fonts. The header's comment on preview_failures and loaded_preview_fonts says they stay 0 until a loader exists. I'm adding that loader, vo::preview::PreviewFonts, which is held as a unique_ptr on the app. Its loader code includes the add_arabic_font header, so the Arabic installation probably belongs there now. I'll drop the constant and the include from this file, and construct the loader right after install_style so the fallback order still puts Arabic behind the Latin fonts. I'll still check in the loader that the Naskh face really does get installed.

Each frame has a fixed order. After take_scan_events, draw calls poll to collect worker results and then begin_frame. The window code runs next and asks the loader for faces. After that, apply commits the fonts into the context. Then both counters are copied so startup_diagnostics reads the current values. Tests should cover the checked read: a file over the size limit, a file whose hash no longer matches, a face that is missing, and a face the renderer can't open. Each should produce a failure with readable text and no font.